Test random generators are duplicated all over the suite. Some sit in a blocks-only header, some are in-line LCG or xorshift loops, and some use std::mt19937. Tests in every area should draw from one shared, deterministic source. Then a pinned input stays the same across platforms and test folders, and nobody has to hand-roll another generator.

In this colour-search test file, OrderAlongAxis pulls blocks_test::Random from the blocks test header. QuantizeEndpoints has its own LCG: state times 1664525 plus 1013904223, returning state shifted right by 8. The encoder helper's Lcg struct does exactly the same step and shift. I am moving the generators into a common test header with TestRandom and TestLcg. So here the include path changes, Random becomes TestRandom, and the inline lambda wraps a TestLcg seeded with 2718281. The lambda keeps its name next, so the body of the trial loop does not have to change.

The key point is that the sequences must not move. The scan test only compares two searches against each other, so exact values matter less there. Other pinned hashes do depend on the exact sequence, such as the colour-search pin with 0x1cdf56355a535b00. I need to check that TestLcg reproduces this step and the shift by 8. I also need to check that TestRandom with seed 99 gives the same stream as the old blocks_test::Random. Every other user of the old header needs its include updated too.